A road approach card read from an input deck with a blank begin station is silently dropped when the deck is written out again. A round trip should keep every card that was in the input deck. A blank begin station should only decide whether to write the card when the card was never read from a deck.

Today WriteRoadApproachCard returns nothing whenever form.BegStr is empty or seven spaces. That check exists so an untouched form does not produce a card. But ReadRoadApproachCard turns a blank begin-station field into that same empty box. So a card that really was in the deck, say one with only an end station, cannot be told apart from a form nobody filled in, and it disappears on write. I'll have the reader record that the card came from the deck by setting a readFromDeck flag on the RoadAppr form, and make the blank-BegStr early return apply only when that flag is false. The flag probably needs a false default wherever RoadAppr is declared, and that still needs a look. I'm not dropping the blank check entirely, because new decks would then always emit an empty card.

The existing read test BlankBeginStationDropsTheCard expects an empty write, and that is exactly the behaviour being fixed. It should become BlankBeginStationIsWrittenBack. The expected output is card 08 with the end station 1334, a blank begin station, and zero-filled numeric fields after it. Write-only cases with a blank BegStr should still produce nothing.